Several parameterized test suites each carry their own copy of the loop that turns a fixture name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. These copies can drift apart. The oracle test should use one shared helper so all suites name tests the same way.

Today TestName in the oracle test copies info.param and overwrites each character that fails std::isalnum, casting to unsigned char first, with an underscore. The real-world corpus and repair sweep suites use the same loop. The compact fixture suite does it with std::replace_if and a lambda that calls std::isalnum on a plain char, with no unsigned cast. That copy already differs, so drift is a real risk. I replace the body here with a call to tav::testing::TestNameOf from tests/support/TestNames.h, and make the same replacement in the other suites.

The helper should keep the unsigned char cast, because bytes above 127 in fixture names must not reach isalnum as negative values. The repair sweep keeps its own "_" plus index suffix around the helper, so names stay unique there. The helper does not handle names that collide once cleaned; gtest rejects duplicate names, so that still shows up. A small test should check that dots, dashes and spaces become underscores and that non-ASCII bytes become underscores too.